When a client process calls Unregister on a remote event subscription while one of its sinks on that registration is still advised, the sink keeps its signal route. It can still hear events from the host, or at least keep the subscription and its references alive, until Unadvise is called for it separately. Unregistering should end everything the registration had in this process. Sinks advised through it should stop hearing events, and their references should be let go just as after Unadvise. Signals already on their way should drain first, and the route should survive if a sink is advised again meanwhile.

Today the event subscription proxy is a plain forwarder. Unregister just relays the call to the host and leaves the local routing alone. The local state is kept by the connection point proxy. Advise adds a sink to a dispatcher keyed by RouteKey of the point's remote bus and path. Unadvise removes that cookie and, once the dispatcher is empty, queues a zero-timer that drops the route if it is still empty. The host stops sending for a registration that has gone, but the dispatcher still holds the sinks. RemoteEventSinkCount stays above zero, and the signal subscription is never released.

I'll move MmEventSubscriptionProxy out of the general proxies header and put it beside the connection point proxy, so its Unregister can reach Routes(). Before the remote call it fetches the ConnectionPoint, while the registration still exists. It only does this when Routes() is non-empty, which avoids an extra round trip when no sink in this process is listening. After the call, RemoteOf on that point gives the route key. If a route exists, I clear its dispatcher with a new Clear() and then drop it. I pull the deferred drop out of Unadvise into a shared helper, DropWhenDrained, so both paths behave the same way. Signals sent before the host answered are consumed first, and their references are released. The emptiness check inside the timer keeps a route alive if someone re-advises meanwhile. I keep the host's HRESULT as the return value and do not remap disconnection the way Unadvise does, because that call's own semantics are what the caller asked for.

The test should unregister one subscription while its sink is still advised. After pumping, RemoteEventSinkCount must be zero. The test should then trigger one more document event and check that the counts the sinks have heard do not grow, which shows the cleared route really stops delivery.